When a description fails part way through, the data builder leaves behind the databases it has already made, including ones it finished completely. Building the corrected description then fails because those files already exist. A failed build should leave no database of its own behind. Databases that were there before the build must stay.

The session can create a database with CreateDatabase, which reports LNERR_DATABASE_EXISTS when the file is already there. It has no way to remove one. So the builder cannot clean up after a failure, and the next run is refused. I want a DeleteDatabase on LNNotesSession that finds the file the way GetDatabase does, through MakeDatabase on the installation with path and server. It should report LNERR_FILE_NOT_FOUND when neither a file nor a symlink is there, and LNERR_STORAGE when QFile::remove fails. It also needs to remove any "-journal" file next to the database first. A leftover journal would otherwise be played into the next database created under that name.

Every handle has to be closed before removal. In the builder, the failure has already released them. The builder should record each database it actually created, as path and server, and delete only those, so pre-existing databases are never touched. It should add any deletion failure to the error text and reset the counts. The test should check that the finished database and the half-built one are both gone, that the earlier database still opens, and that the corrected description then builds cleanly.